The XiTrackBar test mostly pins incidental construction defaults (size, range, frequency, smooth corners, back colour), so harmless default tweaks break it. Meanwhile it never checks that picking a named colour scheme changes the colours. Refocus it on the colour-scheme behaviour that matters.

Today the test builds a TXiTrackBar and asserts many defaults: a 100×28 size, Min 0, Max 10, Frequency 1, SmoothCorners on, csDesert, and a BackColor equal to the palette's Button colour. Only then does it check that setThumbFaceColor flips ColorScheme to csCustom. Those defaults are mostly arbitrary, so the test is brittle. It also has a gap. Nothing shows that a named scheme drives the colours, so the csCustom check would still pass if setColorScheme did nothing to ThumbFaceColor.

I'll keep the starting scheme as an ASSERT_EQ precondition, since the comparison means nothing unless we really start on csDesert. Then I record ThumbFaceColor, switch to csSky, and expect a different face colour. After that comes the existing step: set one colour and expect csCustom. This assumes Desert and Sky use different thumb faces, which is exactly what the test should pin. The name should change to describe the scheme behaviour rather than a starting shape. The same pruning goes on in the grid tests, and aligned_text_top can return to file-local scope once no test calls it.